When a save's undo fails, or a save meets an unfinished earlier save and undoes it, we tell the user that Quillby closes now. Until it actually closes, though, later saves in the same run still go ahead and write into files we just said are untouched. Separately, writing a single record (for example removing a payee) keeps no journal. If that write stops part way and putting the record back also fails, the record is left damaged with nothing to repair it at the next start. Once a run is declared over, nothing more should be written until the next start. Single-record writes need the same protection as full saves.

Right now the commit layer throws a RecordFileError with endsRun set in three places. One is when UndoEarlierSave finishes undoing a journal it met. Another is when that undo fails with an error that itself ends the run, or changed files before failing. The third is when CommitRecords' own roll-back leaves something not undone. The error carries the right words, but nothing in this layer remembers it. Any save that runs before the program actually exits goes straight back into CommitRecords, checks for the journal, and may write. The existing test even says "the next one saves" right after a save that told the user Quillby closes now. That contradicts the message.

I'll keep one process-wide flag for "this run has ended". A small EndRun helper sets it and throws the endsRun error, and every place that ends the run goes through it. CommitRecords checks the flag first, before touching the journal, and refuses with "Quillby is closing: nothing more is saved." That refusal is also an endsRun error, but it doesn't need to set anything again. The flag belongs to a run, so RecoverJournal clears it at its very top, before the try. A start that fails still begins a new run. That way, after a failed start, a save can meet the journal and try the undo itself, as before. I considered leaving this to the UI, which could stop offering saves after such an error. But any path that reaches CommitRecords would then have to remember to check. Putting the check in the one gate all writes pass through is simpler and harder to get around.

WriteOneRecord is the other hole. It did its own journal check, called checkWritable, and then wrote the record directly, with no journal. A partial write followed by a failed put-back leaves a record that is neither the old payee nor a free slot. It also leaves no journal for the next start. Routing it through CommitRecords with a single write gives it the journal, the roll-back, the run-ended check and EndRun for free. I need to confirm that CommitRecords' own check of its files covers what checkWritable did: still the file at its path, of one name. Otherwise that check is lost.

The journal-exists test is now written in several places, so I'll make it a function, JournalKept. Other code, probably the start or the window deciding whether a click may write, can then ask the same question without repeating the path logic.

Edge cases include the order of things at start: RecoverJournal must reset the flag even when Recover throws. Another is that a save that only gets a "nothing saved" error, one that does not end the run, must leave the flag alone. The third is that the refusal must come before UndoEarlierSave, so that a closing run does not go on to undo the journal the next start is meant to handle.

The tests should pin down several things. After a failed roll-back, both CommitRecords and WriteOneRecord must refuse with that exact message, and the files must stay byte-for-byte as the failed save left them. A RecoverJournal call, even one that throws, must let a later save meet the journal again. The older test needs a RecoverJournal call between the undo and the next save. At the window level, a payee removal whose write and put-back both fail must end the program with one message. It must leave Payee.Dat as it was or a journal behind. Opening a search result while a journal is kept must write nothing.